Each test suite that needs a throwaway data folder builds it in its own way. Several copy the same steps: make a temporary directory, point a Server's folder, data file and draft file into it, and remove it afterwards. Several also keep their own copies of small helpers that read and write a file's bytes. The backup and restore tests are one of these suites. The copies have begun to drift, for example in names and in how cleanup is done. I want one shared way for tests to get a fresh data folder and to read and write files in it.

In the backup and restore tests, a `Folder` object owns the temporary directory. Its constructor runs `mkdtemp` on a "tillsheet-backup-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor clears the platform fault hook and calls `remove_all` on the directory, ignoring any error. `start()` then sets `dir`, `dataFile` and `draftFile` on a new `Server` by hand. The file also defines `readFile` and `writeFile`, which read a whole file in binary and write one with truncation. The API, store and fault suites each hold their own copy of the same setup, under their own prefixes, and the API and store suites keep static `readBytes`/`writeBytes` helpers inside the fixture. The live-server harness names its folder with `randomHex` and calls `create_directories`. The duplication is the problem. No single bug is the cause.

I will move this into one shared test header, `temp_store.h`. It provides `TempStore`, built from a short label ("backup", "fault", "store", "api", "live"), which makes the directory and removes it when destroyed. It exposes `dir` and a `point(Server&)` that fills in the three paths. Next to it go free `readBytes`/`writeBytes`. I pick those names because the store and API suites already call them, so only this file and the fault file need renaming. A common base fixture would not fit: `Folder` and `Store` are plain structs, and `LiveServer` is not a gtest fixture at all. A member object works in all of them.

Member order matters. `folder` has to be declared before `dir` so that `dir = folder.dir` reads an initialized path. In `LiveServer`, `folder_` sits before `server_`. Its constructor body calls `folder_.point(server_)`, and removal happens after the listener and thread have stopped. `writeBytes` has to keep truncation. Several tests in this file overwrite files, and one writes a file where the backups folder belongs.

One thing needs care. `Folder`'s destructor reset the fault hook as well as deleting the folder. `Store`'s destructor did the same, and both destructors are going away. The gtest fixtures keep `platform::setFaultHook(nullptr)` in `TearDown`, but these structs have no such place. So the shared teardown, or these structs, must still leave the hook cleared. Otherwise a failing-op hook could leak into the next test. I will check this before I call the move done. `stateLoadedFrom` builds a second `Folder` and only writes into its `dir`, so it works the same with a member-owned directory.

`LiveServer` also changes. It takes a `Router`, defaulting to `makeRouter()`, so that a new session test can run the real server over loopback with handlers that throw. That test checks that a failed session is reported as one line on standard error and that the server keeps serving afterwards. The router member loses its default initializer because the constructor now sets it.

For tests, the existing backup, restore and store cases must pass unchanged apart from helper names. They compare exact bytes through `readBytes`, so any change in binary mode or truncation would show up at once. The live suite's new session test relies on the router parameter. One thing I still need to confirm by hand: after a run, no "tillsheet-*" folders should be left in the temp directory. That shows the shared cleanup removes the folder in every suite.